When the pump is held up partway through its grace wait for late audio, as happens when the machine stalls, the grace deadline set before the stall has usually already passed by the time the pump wakes. Audio that was held up by the same stall then arrives just after, and it is padded over as silence even though it is only a few milliseconds late. A stall during the grace wait should be treated like a stall before it: the pump should wait the grace again from when it wakes, so the audio held up alongside it is not lost.

At present GraceFor fixes one end time, max(deadline, lastWake) + grace, and NapWithinGrace checks each nap against that end and a stop request, nothing else. GraceFor already restarts the grace from a late wake, but only for the wake before the block. If a nap inside the grace runs long, the end stays where it was. The next check then finds it past and gives up on audio that the same stall delayed. I want NapWithinGrace to take the window by reference. After each sleep it compares the wake time against the nap's expected end plus kOversleep. If the pump overslept, the window becomes a fresh grace from the wake, with emptyIsLate set. To make that possible the window has to carry its own length, so GraceWindow gains a length field.

The callers, TakeWithGrace and AwaitLateSources, then pass the whole window instead of grace.end, and TakeWithGrace takes its own copy. A stop request still ends the wait at once. The held-up tests should pin down the case where the pump stalls inside the grace, as well as before it, for both the pass-through and the mixed pumps. That probably means table rows with different hold points and delivery times.